Choosing a row of the score sheet after the dice are locked does not work yet. Clicking a row should record the dice's score in that row for the current player and update the player's total. Clicking before the dice are locked should only beep. Clicking a row the player has already filled should beep and put a dark-red heading telling them to pick a free row. Without this, a turn cannot end and the game cannot move from player to player.

Nothing handles clicks on the category rows yet, so I am adding the handlers. The game state already holds what they need: mayRecord says whether the dice are locked, categoryUsed marks filled rows per player, and grandTotal holds the totals. The upper rows go through the existing procedure Yläsarakkeisiin, which takes its input in upperFace and reports a refusal through categoryRefused. I keep that contract rather than duplicating the upper-section logic, which probably also covers the upper sum and bonus. After the call, I clear categoryRefused if it was set and return. I also return if programEnded_ became true, since the end-of-game wait can close the window during that call.

The upper handler has one subtle step. By the time Yläsarakkeisiin returns, the turn has already passed on, so the cell belongs to currentPlayer minus one. For the first player that wraps to lastPlayerIndex. The caption comes from categoryScore.

The lower rows I score directly. I beep if mayRecord is false and refuse if the row is already used. Otherwise I store lastCategory and lastPlayer, compute the score with scoreCategory on diceValues, and add it to grandTotal. One pair, three of a kind, four of a kind and Yatzy add only when they score. I then set the cell and total captions, mark the row used, restore headingText in blue, and call Tarkistukset to move the game on.

Tests should cover these cases:
- A click while mayRecord is false beeps and changes nothing.
- A filled lower row keeps its total, beeps and shows the dark-red heading.
- A valid lower choice updates grandTotal, its caption and categoryUsed.
- An upper choice writes the cell of the previous player, including the wrap from player 0 to lastPlayerIndex.